Under some desktop colour schemes, such as dark themes, parts of the calculator become unreadable. Labels and fields with a fixed background or text colour pick up the desktop's colour for the other side, and selected text can clash with its highlight. Every text should stay legible whatever scheme the user runs.

Right now the main form sets its window background to white, turns on autofill, and leaves its text colour to the desktop. Controls follow the same half-fixed pattern in baueSteuerelement: a label gets a white background with the desktop's text colour, and a result field gets the orange-red Ergebnisfarbe with the desktop's base behind it. Under a dark scheme that gives light text on white. Selected text has the same weakness, because HighlightedText comes from the desktop and may not contrast with Highlight.

My fix is to pin both sides together. If one side is fixed, the other becomes black or white, whichever scores higher by the WCAG contrast ratio. The main form calls faerbe with Desktopfarbe in front and Weiss behind. It also calls lesbareAuswahl, which replaces HighlightedText for each colour group only where its contrast falls below 4.5. That helper sets the palette only when something actually changes, so a desktop pair that already reads well stays untouched.

Because the highlight comes from the desktop, I override changeEvent on PaletteChange and run lesbareAuswahl again. I could instead fix the highlight colours outright, but then selections would stop following the desktop. The TextFenster background needs the same treatment.

The tests have to change as well. Labels on white should now expect black text, and the result fields should expect white behind Ergebnisfarbe. Fields with no colours of their own should still carry the desktop's pair.